When the chosen music folder disappears (deleted, renamed, or its drive unplugged), the artist sidebar and the music step should not treat it as an empty folder or keep showing the step as done. They should say plainly that the music folder cannot be found and suggest reconnecting it or choosing it again. The tick should clear, and everything should come back when the folder returns. Separately, artist folders whose names are not UTF-8, such as Shift-JIS or Latin-1 names from an older system, should each appear as their own row. Each should be ticked independently and marked as a name that could not be read with certainty.

The sidebar test today covers only two states: no folder chosen, and a chosen folder with no artist folders inside. It reaches the second state by setting the source path directly through `setSrcPath`. Nothing checks what the sidebar or the music step shows when a folder that had artists goes away. Probably that case falls through to the empty-folder text, or shows nothing new at all. The music step's badge would then stay ticked on a selection that cannot be read, which misleads the user into starting from a library that is not there.

The model is gaining a notion of a missing music folder. It keeps the stored ticks waiting, counts none of them, and refuses to plan. `recheckFolders` re-examines the folder when the window returns to the front or a run ends. The widgets only need to reflect that state. So I extend the existing EmptyStates test instead of writing a parallel one. That keeps the three states side by side: nothing chosen, empty, and gone. It also makes clear that "gone" gets its own wording, not the empty one.

I switch the test to `chooseSource` so it goes through the same path a user does. I add a StepMusicCard on the same model. I create one artist folder, tick it, and check that the badge reports done. Then I rename the music folder away and call `recheckFolders`. The sidebar should show its empty pane with the missing-folder text, split over two lines. The step's status should show the same sentence on one line, and the badge should no longer be done. Renaming the folder back and rechecking should hide the empty pane and show the list again. The status should return to the count of one chosen artist, and the badge should be ticked again. That proves the ticks survived the absence.

The second concern is names that are not UTF-8. If the sidebar decodes folder names lossily and keys rows or selections by the decoded text, two different byte names could collapse into one key. Ticking one would then tick the other. The model now keys by the folder's own bytes. The sidebar must keep that key per row while showing a readable label.

The new test makes one folder with a Shift-JIS name and one with a Latin-1 name. It expects two rows: the Latin-1 one shown with a replacement character, and the Shift-JIS one shown as テストlib. Each row should carry an icon and the tooltip note from `StepContent::unreadableNameNote`. Ticking the second row must leave exactly that row's original bytes in the model's selection, with the other row unchecked. The exact row order and display text are worth pinning down too, so that a change in decoding or sorting shows up.